The network health context keeps raw pointers into the capability record and the node table for the function bitmask, the list of nodes under test, and the FLiRS flags. If those buffers are freed, reused or changed while a health run is going, the run reads stale or invalid data. The context should hold its own stable copies of these lists for the whole run.

Right now NetworkHealthContext stores capabilities, nodesUnderTest and flirsFlags as const uint8_t* pointers, defaulting to nullptr, that point into data owned elsewhere. The health run spans many steps, so it keeps relying on that external storage staying alive and unchanged. I would rather snapshot the data once at initialisation. That also removes the nullptr state: the arrays are zero-initialised, so a bit check on an empty mask just reads false. The rediscovered array already uses a fixed HEALTH_MAX_NODES array, so fixed arrays fit the struct. The capability mask gets HEALTH_FUNCTION_MASK_LEN, which has to match the record's mask length; the old comment said 32 bytes. I could keep the pointers and document a lifetime rule, but nothing in the struct enforces that rule.

Wherever the context is initialised, the pointer assignments have to become copies. Each copy must be clamped: nodesUnderTestCount cannot exceed HEALTH_MAX_NODES, and the mask copy cannot exceed the mask length. Any code that tests these fields against nullptr probably needs a look too. A test should change or clear the source buffers after initialisation and check that the run still sees the original capabilities, node list and FLiRS flags.